There is no way to find out from the command line which tests exist, what keys select them, or which built-in benchmark sets each test offers, short of reading the help or the source. Scripts and users need that list, in plain text and in a form a script can parse, without a window opening.

parseCommandLine walks argv one word at a time. Words like --help and --version end parsing early with an action that main prints and then exits with status 0. I want a new option, "-list", to follow the same pattern: a LIST action in CommandLineAction, plus a listJson flag on CommandLineResult that is set only when the optional value is exactly "json". I return straight away, so anything after it on the command line is ignored, just as --help does. main then prints testListingJson() or testListingText() and exits 0 before any GL or window setup. The parser stays pure, with no window and no output, because the printing belongs in main.

For edge cases, a bare "-list" and "-list foo" both fall back to the text form. I should check how hasValue treats a following word that looks like another option. The extended help text also needs a line for the option. Tests should pin down that "-list" gives LIST with listJson false, that "-list json" sets listJson true, and that a value other than "json" leaves it false.